The game now ships a folder of ready-made word lists, but a player has no easy way to reach them. The file dialogs always start in the player's home directory, and nothing points to where the lists are installed or where they sit in a build tree. The dialogs that open a list, "Open" and choosing the startup list, should offer that folder under a readable name whenever it exists. The delete command must never remove one of the game's own lists, even when the player's account could write to the folder, because those lists belong to the installation and not to the player.

Today `FileCommands::chooseList` sets the current directory to `m_state.homeDir`, fills the dialog options with the list filter, `ListDialogFlags` and that directory, and passes nothing else. Open, choose-startup-list and delete all go through it, so no dialog knows where the bundled lists are. Delete removes any chosen `.wdr` file the file system allows. A list that ships with the game is therefore no different from one the player made, and deleting it quietly damages the installation.

The folder has to be found from the program's location rather than hard-coded. Installed, the program sits in `<prefix>/bin` and the lists in `<prefix>/share/wordrow/lists`. I will make the build put its program directory in the same relative place, so one rule covers both layouts. A static `readyMadeListsDir(programDir)` cleans `programDir + "/../share/wordrow/lists"` and returns empty for an empty input. Keeping it a pure function makes it easy to test: `/usr/bin` gives `/usr/share/wordrow/lists`, and a trailing slash such as `/opt/wordrow/bin/` gives the same kind of result. A member `readyMadeLists()` adds the check that the folder actually exists, through the injected `FileSystem`. That way the fake in the tests can say the program directory is known while no lists came with it, and the dialog then shows no side-bar entry.

`chooseList` gets a second parameter saying whether to offer the folder. Open and choose-startup-list ask for it and delete does not, since a side-bar shortcut to files that can never be deleted would only invite confusion. The entry is a `FileDialogs::SideBarFolder` named "Ready-made lists". The Qt adapter has to add that folder to the side bar for that one dialog only. Qt keeps side-bar URLs in user settings, so its test runs in QStandardPaths test mode.

For delete, I will refuse any path inside the ready-made folder. The comparison cleans the chosen path first, so `lists/../lists/./Animals.wdr` is still caught. It then needs `dir + '/'` as a prefix, so a sibling such as `share/wordrow/lists-of-mine.wdr` does not match. It is deleted as usual. The refusal goes through the same message as any file that cannot be deleted, and it must happen before any change: the settings stay untouched even when the list is the startup list, no removal is recorded, and no menu changes. This has to hold regardless of write permission, because in a build tree or a home-directory install the player can usually write there.

Other parts must follow. CMake has to pass `WORDROW_PROGRAM_DIR` and `WORDROW_READY_MADE_LISTS` to the tests and install the folder to `share/wordrow/lists`. The build tree has to mirror that layout so the built program finds the repository's lists. The manual needs a table of the lists with their word counts, and a test should keep that table matched to the files. Another test should check that each list loads, has spellable words without repeats, uses a readable file name, and is byte-identical to what `WordListFile::format` would write.

In this file's tests I want a helper that builds the `bin` and `share/wordrow/lists` layout inside the temp dir. The tests should cover five dialogs in order: the side bar is empty when the program directory is unknown and empty when the folder is missing, filled for open and startup, and empty for delete. Deleting a ready-made list, by a plain path and by an unclean one, must leave it in place with the settings unchanged. Finally, the built program's folder must hold exactly the repository's files.